Several engine test files each carry their own copy of the same helpers. One reads every stored customer record as a map from record number to Ragione_Sociale, and another asks SQLite for an integrity check of an archive file. The copies are word-for-word the same, so fixing or extending one means editing them all, and they can drift apart. The tests should share a single version of each helper that any test can reach through the archive fixture.

In this two-copies test there is a file-local storedRecords that opens the Customers table through the ArchiveFixture and walks it with eof/next. It builds a QHash from OrdNum to Ragione_Sociale. The concurrency test has the same function word for word, plus its own integrityCheck, which opens the file read-only with sqlite3_open_v2 and returns the first row of PRAGMA integrity_check. The disk-faults test has another copy of integrityCheck. Every test already holds an ArchiveFixture, so I am moving both helpers onto the fixture. The record reader becomes storedNames(file) and the checker becomes integrityCheck(file), which resolves the path itself. Callers then stop passing archive.path(Customers) by hand. The fixture header needs QHash and sqlite3.h.

The disk-faults test has its own storedRecords that returns a QStringList in a different format, so it keeps it. Only its integrityCheck copy goes. I am taking a file name instead of hard-coding Customers so the helpers stay general. Behaviour must not change. storedNames still opens its own table and lets it go out of scope, which matters here because firstTipo notes that an open table's read lock blocks the copies. The existing assertions on stored contents, sizes and "ok" stay as they are and serve as the check that the move is faithful.